Loading a real DSK disk image and saving it again without edits should give back the same files and the same allocation units. Today the round-trip is only tested with small synthetic images, so we can't tell whether real sample disks survive intact. Please check every sample .dsk in the shared test data: each block's record and data, apart from the file-info block, and the units must come back unchanged. If no samples are present, the check should be skipped rather than fail.

The disk tests today build their images in memory through helpers like LoadDsk, SaveDsk, Find and UnitsOf, so odd geometries, fragments and corrupt-but-readable images found on real disks are never covered. I want a test that goes through the sample folder under TAPELOOM_SHARED_TESTDATA, reads each .dsk as raw bytes, loads it, saves it, and loads the result again. Then it compares block counts, then each block's record and data copy, and finally UnitsOf. The btFileInfo block has to be skipped because it holds the file's size and CRC, and those can change when the image is rewritten. Other work in this area goes with it: LoadImage clears the corrupt flag, directory reading flags the specification as incomplete when a file is a fragment, ReadDskFile drops the disk image on a hard failure, and GetBlock walks the sectors instead of building the whole logical image. I still need to check how that sector walk behaves with uneven sector sizes, since this test is the first to run it on real data.

The folder may be missing or empty in some checkouts. So I use the non-throwing directory_iterator with an error_code, count the disks I actually compare, and call GTEST_SKIP when that count is zero. A SCOPED_TRACE with each file name shows which sample failed, and the block index is printed with each record or data mismatch.